Where no tray host runs, the General page gives no hint of how to bring Velmor back or quit it once the window closes. Users on such desktops are left guessing. The page should show a note under the shortcuts card saying what works instead. The existing test without desktop shortcuts should check that this note appears.

The test for desktops without global shortcuts already grabs the card's line and checks that it paints visible text. The same environment also has no tray host, and the General page should then show a footnote under the card telling the user what to do instead. The wording comes from GeneralRules::footnote(bool), called here with false. I have the test compare against that function rather than a literal string, so later copy edits do not break it. That needs the GeneralRules header and <algorithm> for std::any_of.

I search all ui::TextBlock children of the general page and require that one of them has exactly that text. I avoid pinning which block it is or where it sits, because that would make the test brittle. The quit action's accessor goes away from the window. Its explanation moves to the quitRequested signal comment, so the footnote is probably where users learn about Ctrl+Q.